When the peer resets the connection partway through a large upload, sending hangs forever under Wine instead of failing. TcpSocket::sendAll should report the error promptly, as it does on native Windows. Hung updates leave users stuck with no feedback.

Right now sendAll caps each SendSome call only at INT_MAX, so a large buffer goes to the socket in one blocking send. Under Wine, a blocking send larger than the socket buffer apparently never returns if the peer resets mid-transfer. The loop never gets control back to see the failure, so the caller hangs rather than getting LastSocketError through fail(). I'll cap each piece at a fixed 64 KiB. Each piece should then drain or fail promptly, and the existing loop logic for short sends and for sent < 1 stays as it is. A fixed piece size is simpler than timeouts or non-blocking I/O, and the extra syscalls cost little. Since the cap is well below INT_MAX, the static_cast to int is always safe.

A test should have a fault server reset after reading part of a multi-megabyte body, and check that the call returns an error within a bounded time. While touching the download tests, I'm also changing the binary-junk reply so its length comes from sizeof on a literal instead of a hand-counted 20.